The workgroup count for a GPU dispatch, meaning particles or samples rounded up to whole workgroups of kWorkgroupSize, is computed separately in the splitting pass, the splitting kernel check and the count tiling. The copies are written differently and could drift apart, so a check could validate a different count than the one dispatched. One shared definition is wanted so all of them agree.

Today this file has its own local workgroups_for that takes a u32 particle count, widens it to u64 and does (n + kWorkgroupSize - 1) / kWorkgroupSize. check_splitting_kernel uses a different form, n / kWorkgroupSize plus one when there is a remainder, and then tests that value against limits::kMaxGpuWorkgroups. count_tile repeats the add-then-divide form on a u32 sample count. The results match for the inputs they get, but the limit check and the dispatch that relies on it are separate code. I am putting one constexpr u64 workgroups_for next to kWorkgroupSize and using the divide-plus-remainder form, because it cannot overflow even near the top of u64. The local helper here then goes away.

The shared function returns u64, so run_splitting_pass has to narrow it to u32 for record_pass. That is fine only because check_splitting_kernel already caps the count at kMaxGpuWorkgroups, and I will note that at the cast. count_tile narrows the same way. A constexpr test should pin down 0, 1, exactly kWorkgroupSize and kWorkgroupSize + 1.